When a program has already created a plain QCoreApplication and then draws a chart, font setup goes ahead as if a GUI application existed, and text drawing fails in a way that is hard to diagnose. Chart font setup should instead report a clear ChartError saying that charts need a QGuiApplication.

Right now start_gui_if_needed returns as soon as QCoreApplication::instance() is non-null. It treats any existing application object as good enough. A QCoreApplication cannot draw text, though. So ensure_chart_fonts moves on to QFontDatabase::addApplicationFont with no GUI application behind it, and whatever fails later has nothing to do with the real cause. I'll qobject_cast the instance to QGuiApplication and throw ChartError when the cast fails. I won't try to replace or supplement the existing instance, because a program can have only one application object.

Inside ensure_chart_fonts the call sits under std::call_once, which stores its errors in the static failure string. If I let an exception escape the lambda, call_once would allow the lambda to run again on the next call, instead of recording the failure once the way it does for the font-loading failure. So I catch ChartError, copy e.what() into failure, and return early. Presumably the existing code after call_once then rethrows that string. I still need to check that.

The header comment should list this new throw. A test should create a QCoreApplication, check that ensure_chart_fonts throws ChartError mentioning QGuiApplication, and check that a second call throws the same error.